Today the settings store throws the moment its file cannot be used. That happens when the file is not a database, when it is damaged, when a folder sits in its place, when the mount is read-only, when another program holds a lock on it, or when the disk is full. The exception ends the program, or leaves it hanging at start-up.

A bad settings file should never stop the editor. The program should carry on for the rest of the run with the file's values if they can still be read, and with the defaults if not. It must never overwrite, delete or replace the file, and it should tell the user once, in Polish, which file failed, why, and that changes will last only for this run.

Right now the constructor opens or creates the file and throws SettingsError when it can't. Every call runs as its own short transaction, and transaction() wraps a body in BEGIN IMMEDIATE. SettingsError is a bare runtime_error with only a message. Any of these failures therefore either ends the program or reaches the caller as an exception nobody expects. The existing test AnUnopenableFileIsAnError even pins that down: a folder at the path gives SettingsError. That test has to go, because its premise is the behaviour I'm removing.

The plan is to switch the store to an in-memory SQLite database whenever the file fails, at open or later, and stay there for the rest of the run. That fits the API I already have, since callers keep calling the same helpers. The other options are worse. Recreating or repairing the file could destroy user data that is only partly readable. Refusing individual writes would leave the in-run state inconsistent. So the file is only ever read after a failure, never written.

When the store moves, I copy the file's contents into memory with the backup API if the file is still sound. To judge that, I run a quick_check and make sure any existing keys/vals tables have our columns. If the filesystem can't be written at all, I try opening the file with immutable=1 so its last checkpointed values can still be read. If none of that works, the store starts from defaults. StoreFailure records the path, SQLite's primary code, a Polish reason and whether the values were kept. storeFailureMessage turns that into the single message. takeFailureNotice hands it out only once, and a static listener lets the window queue the message right away.

To produce those reasons, SettingsError needs SQLite's primary result code and errno. With those I can tell BUSY from FULL from READONLY from NOTADB. A lock must not hang start-up, so I set a bounded busy timeout: another instance only holds the file for a short transaction. I'll also record the device and inode at open. If the path later stops naming that same file (deleted, replaced, turned into a folder), checkFileIdentity throws, and I treat that as a failure rather than quietly writing to a new file.

The delicate part is transaction(). A failure mid-body rolls back, but the body's earlier writes to the file are gone. So the outermost call moves the store to memory and runs the body again there. The documentation has to say that bodies may only touch the store and their own results, because they may run twice. Nested calls still join the outer one. The move only happens when the depth is back at the outermost level.

Tests should create each bad kind for real: garbage bytes, a half-truncated seeded store, a folder, a read-only mount, a lock held in shared WAL mode and one in exclusive mode, and a full small filesystem. For each case I check that inMemory() is true, that the reason and valuesKept match, that tab width 8 survives where it should, and that writes still stick for the run. The file's bytes must be unchanged afterwards. The notice must arrive exactly once, and opening under a held lock must finish within a bounded time.